The end-to-end test file defines its own private helper that synthesizes a left-button press and release on a widget at a point. Other test files probably need the same click simulation and would otherwise copy it. I want a single shared click helper in the test-support namespace that every test uses, and this file's local copy dropped. The row-uncheck click and the two header-sort clicks here must keep behaving exactly as they do now. The point is to avoid drifting duplicates of low-level event plumbing across the test suite.

Right now the end-to-end test has a file-local `ClickAt(QWidget*, QPoint)`. It builds a `QMouseEvent` press with `Qt::LeftButton` held, then a release with `Qt::NoButton`, both using the local point and `mapToGlobal` of it. It sends both synchronously through `QCoreApplication::sendEvent`. It is used three times. One click goes on the list viewport at the center of row 0's visual rect to uncheck that row. Two identical clicks go on the header viewport at the middle of column `c` to sort one way and then the other.

The helper has nothing to do with this test's logic. It is generic input simulation, so it belongs in a shared test utility in the `test` namespace, which other test files can include. I'll move the helper there with the same signature and event sequence, delete the local copy, and change the three call sites to `test::ClickAt`. I could have kept a local wrapper that forwards to the shared one, but that just leaves another name to maintain. Qualifying the calls also makes it clear where the function lives. The shared version has to keep the press/release button states and use synchronous `sendEvent`. The callers already call `QCoreApplication::processEvents()` right after each click, and they count on the checkbox toggle and the sort having happened by then.

Other work outside this file: the shared header needs to declare `ClickAt` inside `namespace test`, and this file must include that header. The build probably needs the implementation file added to the test target; that still needs a look. No new test is needed. The existing checks are enough: `Checked().size()` dropping to `rows - 1`, and the two `sizes()` snapshots sorting in opposite directions. They confirm the moved helper still delivers real clicks.